The console can now read synchronized groups from .syc files, but a malformed or oversized file has no readable explanation. A bad member line, too many groups, or too many lines in one group should each give a clear reason. The reason should appear in German, English, French and Spanish like the other file faults.

The faultTexts() map pairs each FileFault with four texts: German, English, French and Spanish. The last entry today is TooManyPoints. The enum is gaining NotASyncMember, TooManySyncGroups and TooManySyncLines, and kLastFileFault moves to TooManySyncLines. Each new fault needs an entry in this map; otherwise a sync-group load error probably has no text to show. I keep the existing {1} placeholder convention. The member-line text quotes the offending line as {1} and spells out the expected form: a channel from 1 to 510, then ")", then a name. The two limit texts take the maximum as {1}, the same way TooManyPoints does. The French texts use guillemets, as the surrounding French entries do.

A test should check that every FileFault up to kLastFileFault has four non-empty texts, and that {1} appears in all four languages for each new fault. The reader that raises these faults is in other code and still needs a look to confirm it passes the line or limit as the first detail.